When the server floods the connection with tags, the window still stutters. The framing code checks the time budget after every dispatched tag, and reading the exact clock costs about as much as handling a cheap status tag, so the checking itself uses a large share of the work. I want the budget checked more cheaply. A block whose time runs out partway through must still stop soon afterwards: within a small, fixed number of cheap tags, or at the first tag once the time has passed when each tag is slow. A test should pin both cases down.

Today `process_socket_data` runs `out_of_time` after each dispatch. Unless `stop_after` is `no_stop`, it calls `clock::now()` every time. For a stream of tiny tags, that clock read is as expensive as the tag. I plan to add a coarse `tick_clock_now()` that reads `CLOCK_MONOTONIC_COARSE`, which the header describes as never ahead of `clock::now()` and behind it by less than a tick. The check after every tag uses that reading. The exact clock is read only on the first tag of the block and then every `exact_clock_every` (16) tags.

I considered simply sampling the exact clock every sixteenth tag. That alone would let slow tags run far past the deadline, up to sixteen slow tags in a row. The tick clock bounds that overrun to about one tick. Where no coarse clock exists, `tick_clock_now()` returns `time_point::min()`, so the check falls back to counting alone. The slow-tag guarantee then probably does not hold on such a system.

The test has to pin down three things. First, the tick clock is never ahead of the exact one, which I check by comparing the two a thousand times. Second, for cheap tags, a block whose deadline passes during the third tag stops before the end and dispatches at most `1 + exact_clock_every` tags. Third, for slow tags, where each tag after the first spins for 30 ms against a deadline 5 ms away, at most two tags are dispatched. That holds because the tick clock lags by at most about 10 ms on common systems. I will use a sink derived from `recording_sink` that calls a `std::function` hook after each tag, so the test needs `<functional>`. Alongside this, the tag name bytes are copied in one loop rather than one byte per pass, which is part of the same effort to make floods cheaper.